Project state such as panel handles, slot constants, the project ID and the project directory sits in the application shell's namespace. Model code like the run-setup reader has to reach up into the shell for it. That state should live in its own project-level namespace so the model layer no longer depends on the app layer.

ReadRunSetupInputs takes the HMSETUP and INVERSION panel handles through zv::app::PanelHandle. It writes the read project ID back into zv::app::ProjID and takes the result folder from zv::app::GetProjectDir. These are shared project state, not shell behaviour, so a model function pointing at zv::app couples the engine to the UI shell. I am moving PanelHandle, the kSlot constants, ProjID, GetProjectDir, Printf, ProgramTitle and similar items into zv::project. This function only needs its qualifiers swapped. Its logic stays the same: it still checks hmsetup > 0, still updates ProjID only when GetCtrlVal returns >= 0, and still skips the inversion reads when that handle is not positive.

Every other user has to move together. That covers the results code, the shell startup (which can pull the names in with using-declarations), and the project-command tests. Numerical helpers such as QuotedInput and the message sink also move, to zv::numerics. A build of all users is the main check. A test should still confirm that the project ID and result folder come through unchanged.